The sources mix two styles for wrapping long conditions. In some places `&&` and `||` start the continued line, and in others they end the line before it. Short bodies and long initializers are also wrapped in more than one way. The code should follow one consistent formatter style, with operators at the end of the line, so that reading and reviewing it is easier. Behaviour must not change.

In `fill_order`, the `filtering` flag ORs three checks. Each check is true when its filter (category, technique, content_type) is neither empty nor equal to `filters.all`. The later skip test requires all three `passes_filter` calls to succeed on `hit.label`. Both expressions put the operator at the start of the continuation line with deep alignment. That disagrees with the style the project's formatter now produces, which places binary operators at the end of the line and indents continuations by a fixed amount. I am reformatting this file to match the new style. Other files change the same way: the `save_picture` and label helpers, single-line short function bodies, and parameters joined up to the wider column limit.

The change is whitespace and line breaks only. The tokens, the parentheses and their grouping all stay as they are. The `&&`/`||` precedence in the skip test does not move, and reverse iteration and dedup by `topic_path` stay the same. Nothing new needs a test. The existing filter and ordering tests, if there are any, should still pass unchanged. A compile, plus checking that the formatter leaves the file untouched, is enough.